Two of the JACK sync checks each carry their own identical copy of the song-building code: a note every sixteenth across a given number of 4/4 bars at 120 BPM and 96 ticks per quarter. Keeping two copies invites drift, so both checks should play one shared definition of that test song, kept beside the shared rig code they already use.

Today each of the two sync test sources defines its own `sixteenths(int bars)` and its own `kPpqn = 96`. Each one builds a `MidiSong` with a note-on at every sixteenth, a velocity-0 note-on one tick before the next step, and keys climbing from 48 through 24 semitones. It then calls `midiSongCountEvents` and `midiSongComputeLength`. The two bodies are the same, so if one gets adjusted, the checks would quietly test different material. Both checks already include the rig header, so I'll move the builder there as an `inline` function. I'll also give the ppqn a shared name, `kSixteenthsPpqn`, and each test keeps its local `kPpqn` as an alias so its timing math stays unchanged.

The header then has to include `midi/midi_song.h`. The function must be `inline` to avoid ODR clashes across translation units. I'll hoist the step (ppqn/4) into a constexpr to make the loop easier to read, keeping the same arithmetic. A good test is simply that both sync checks build and behave as before. That includes the event count for a given number of bars and the tick of the first note-off (step − 1).